The installer can only ask a manifest for the longest name it would place. Setup now needs every name, relative to the install folder, that a run places, so it can drop other programs' pending restart deletions or renames that would undo the install at the next restart.

Today LongestPlacedName opens the manifest with CLogReader and compares the list of placed files, the install log, each RecordFolder argument, the copy targets and the files a pattern finds in its subfolder, keeping only the longest. The restart reconciler needs each of those names, not a length. So I am moving the walk into ForEachPlacedName, which calls a callback per name and returns false when the manifest cannot be read. LongestPlacedName then becomes a small caller that starts from an empty string. The names still come in the same order and the comparison stays a strict greater-than, so its result should not change.

I pick which records to take by their copy install actions (Copy, CopyOn64BitWindows, CopyUnlessSystemHas) rather than by progress count. That probably matches the header's "whatever kind of Windows" better; I still need to check the two agree on every record kind. The callback is a plain function pointer plus a context. A header template wraps any lambda through a captureless adapter, so callers can pass lambdas without std::function. Tests should pin down three things: false on an unreadable manifest, the log and list names always being reported, and LongestPlacedName's result staying the same.